The game reads pad 0 only from real devices. That makes runs impossible to reproduce and headless tests unable to drive play. Users need a way to play pad 0 from an input script file given with --input. They also need a way to save pad 0 of every frame as such a script with --record-input, so a session can be captured and replayed.

Today the command-line parser registers --frames, --no-wait and --dump-state. After parsing, it makes dumpState and stage absolute through MakeAbsolute. Nothing lets pad 0 come from a file. I'll add two string options, inputScript and recordInput, to CommandLine, and register them the same way as --dump-state. Both take a FILE. Both also go through MakeAbsolute, so a relative path resolves the same way dumpState and stage already do, whatever the working directory becomes later. Keeping them as plain strings with "empty means off" matches how dumpState works and how the main code tests it.

The main entry also changes. It loads the script before startup and exits with code 2 and a message if the script can't be used. It starts recording when asked, and writes the recording at exit next to the state dump, with a stderr message if the write fails. Tests should check that both options parse. They should check that relative paths become absolute, that a bad script file fails early, and that a recorded file replays to the same play state.